A downloaded package is held open and checked before use. The check refuses the package when its own name is a link, but it still accepts a package that is reached through a link, junction or mount point in a folder above it. In that case the file we hold and later delete lives somewhere other than the path we were given. Such a package should be refused with its own clear reason, and nothing should be deleted. This should hold on both Windows and Linux.

Today HoldFile opens the package and refuses it when access is denied, and after opening in three cases: it is a folder, it is not a regular file, or its own name is a link. On Linux the last case shows up as ELOOP, and on Windows it shows up as a reparse-point attribute. A symlinked folder higher up the path is followed without any complaint. So a path like "downloads/p.msu", where downloads links to another folder, opens and holds the file in that other folder, and later removal could act on it.

The simplest check is to ask the held handle where the open actually went, and compare that with the name we were given. On Linux I read /proc/self/fd/N and compare it byte for byte with the path. On Windows I use the handle's final path. CheckChain already computes that through a local FinalPath helper, so I move the helper into a shared final_path header as win::FinalPathOf and call it from both places. Before comparing, I turn forward slashes into backslashes and compare with ordinal case folding. A short name in the path will also fail this comparison. I'll document that and refuse it as well, rather than try to expand it. Any failure to resolve the path counts as a mismatch.

The refusal needs its own message, kHoldThroughLink. In the test table I add a case that links "downloads" to "outside", with a folder field prefixed to the package path. The test should pin down that the hold is refused with this message, that the leftovers and target are untouched, and that the package reached through the link still contains "precious package".